ParameterSmoother::step runs once per sample for every smoothed parameter, yet each call does two integer modulo operations just to move around its ring buffers. I want that per-sample cost trimmed, with the smoothed output staying exactly the same as today.

Today step finds the newest target with (position + length - 1) % length and advances with (position + 1) % length. Both are integer divisions by a length only known at run time, on a hot per-sample path. Since position always moves by exactly one, a compare and select does the same job. The newest slot is position - 1, or length - 1 when position is 0. The next position is position + 1, or 0 once that reaches length. I prefer this to forcing length to a power of two and masking: that would change the window size callers ask for, and so change the smoothed curve.

This relies on position staying in [0, length). reset probably sets it to 0, but that still needs a look. With length 1, both forms give 0 every time. The new form also never computes position + length, which could overflow an int for very large lengths. A test should run the smoother across several lengths, including 1, and check the outputs match the old results sample for sample, especially across the wrap from length - 1 back to 0.